The UI tests, and the screenshot tool, reach into the windows by their old form class names and public member pointers: Form1's Mesafe or hesap fields, Form3's List1, and Form5's Command buttons. The windows are being renamed to readable names such as the main window and the results window. Their controls should stop being part of the test-facing surface. The tests should find controls by their object names instead, so the window classes can change inside without breaking every test. The tests must keep checking the same behaviour: the same boxes, rows and window log.

Today the WindowTest fixture works straight on the form classes. SetUp shows form1() and records whether form3() is visible when a message box appears. boxes() returns form1().Mesafe, Rzg, Bc and Em. pressHesapla clicks form1().hesap. openEveryReferenceWindow clicks form1().tablo and form1().KAYNAK. It then holds the references window as a ui::Form5 and clicks Command1 through Command4 as members. Each of these ties the tests to the generated member layout and the Form1, Form3 and Form5 names.

The need is that the window classes are becoming MainWindow and ResultsWindow. The references window is probably returned only as a QWidget, so its buttons are no longer something the tests should reach by type. I could keep the old accessors and add aliases. That would leave the member fields public just for tests. Instead I look controls up by object name. A mainControl<T>(name) helper covers the main window, and Find<T>(parent, name) covers any other window. I add two small fixture helpers, click(button) and select(option), because nearly every test clicks a main-window button or checks a radio button. That needs QRadioButton included here. The object names stay the designer names, such as "hesap", "atmd" and "Command1". The window titles "Form1", "Form3" and "Form5" stay as they are, so the window log expectations do not move.

There are two edge cases. First, the results window may not exist yet when a box pops up or when listRows is called. The old loop guarded this with form3() inside the loop condition. I keep a null check up front that returns an empty list, and only then look up "List1". In the box watcher I compute resultsShown as "exists and visible" before building the SeenBox. Second, Find will probably fail loudly on a wrong name rather than return null quietly. That is what I want in tests, but I still need to check how Find and mainControl are declared in the header and that they behave that way.

Other places have to follow. In the test files, form1()/form3() become mainWindow()/resultsWindow(). Member pointer table cases such as &ui::Form5::Command1 become plain button-name strings, and direct setChecked calls become select(). The stabilityClass() and areaType() accessors stay as calls on mainWindow(). The screenshot tool uses windows.mainWindow() as a ui::MainWindow&. It now calls app::SetUpApplication instead of registering fonts itself, and it moves under tools. The header needs the declarations for click, select, resultsWindow and mainControl.

For tests, no new assertions are needed. The existing suite has to pass unchanged in meaning. That includes the 1195 and 61 row counts, the header-only list after a refusal, and the same results window object coming back after KAPAT or a title-bar close. It also includes the exact window log sequences for the reference tables and box.resultsWindowVisible staying false until the completion box is dismissed.